The game decodes pictures on worker threads and uploads them on the main thread in its own BGRA layout. ThreadSanitizer cannot see that upload: Mesa's software driver converts BGRA bytes in its own uninstrumented loops, so a worker still writing pixels while the driver reads them goes unreported. The existing race program only covers RGBA bytes that the driver copies with memcpy. The real upload path must show such a race under scripts/tsan.supp, even with the driver's library suppressed, and the race program must prove it next to the existing case.

The race program makes one race today. A worker fills an RGBA buffer in fFillPixels and raises a relaxed flag. The main thread spins on that flag and passes the bytes to glTexImage2D as GL_RGBA into an RGBA8 texture. Mesa's software driver takes those bytes with memcpy, which the sanitizer intercepts, so one side of the race is inside the driver, and a suppression naming the driver's library hides it. The comment in fUploadPixels already admits the gap. Bytes the driver converts as it reads, BGRA for example, go through loops the sanitizer never sees. The engine's device uploads exactly that way: fUpload calls glTexImage2D and glTexSubImage2D with GL_BGRA. So the game's own path produces no report at all.

Instrumenting the driver is not an option. What I can do is have the engine state what it hands over. Both upload calls in MC_GL_DEVICE::fUpload go through one engine function, fPutPixels in engine/platform/MR_GL_PIXELS.h. It takes the width, the height, whether the texture is being made or only filled, and the pixels. It tells the sanitizer that the engine reads the whole buffer before the GL call. The race then has an engine frame on its main-thread side, which a driver-library suppression does not match. The made-or-filled flag keeps the choice between glTexImage2D and glTexSubImage2D. A null pointer, for a texture made empty, has to pass through with nothing declared. I need to check that in the function itself.

The race program should test the real hand-over, not a copy of it, so it includes the engine header and calls MRV::fPutPixels with the made flag set. I move the worker, flag, spin and join into a small fRace helper. It takes the fill function, the buffer and whether to go through the engine, and both cases share it. fUploadPixels gets a matching throughEngine switch. The straight case stays exactly as it is, because that is the one the driver suppression must keep hiding.

There is a subtlety with addresses. The sanitizer reports one race per address. If the first buffer were freed before the second was made, the allocator could reuse its memory and the second report would be dropped. So both vectors live in main until the end. The second worker uses its own noinline fFillPicture with a different byte pattern. That gives its report a distinct frame, so the script can tell the two races apart by name instead of by order.

The exit path checks both GL errors. If either upload fails, it returns 3 with both codes in the message. The success line now says the pixels were handed over twice. The header comment has to describe both races and why the second one becomes visible only through the engine's declaration. It also names tests/scripts/tsan_race_test.py, so the script under its old name still needs a look. It has to be renamed and taught about the second case.

That script should pin down a few things. Without the driver suppression, the straight race is reported with a driver frame. With scripts/tsan.supp, that report disappears. The engine race is still reported with a frame in the hand-over code and in fFillPicture on the other thread. The program must also exit 0 with its success line, so a missing GL context or a failed upload cannot pass as an absent report.